The ADPCM coder and decoder in this file are slower than they should be. Each sample's quantisation and reconstruction takes several data-dependent branches on code bits that are essentially random, so the processor mispredicts them constantly. The loops also test for an odd or even index and recompute the byte position on every sample. I want both routines to run faster on long buffers. The output must stay bit-identical: the same codes, the same decoded samples and the same final state, including for odd sample counts and for zero samples.

Right now `quantise` builds the 4-bit code through a chain of `if` statements: one for the sign and one each for the step, step/2 and step/4 comparisons. `reconstructed_difference` likewise adds `step`, `step >> 1` and `step >> 2` under three separate bit tests. `apply_code` then chooses between subtracting and adding `vpdiff` based on bit 3. All of these depend on the sample data, and for audio the code bits are close to random. Those branches probably mispredict about half the time, and they sit on the serial dependency through `predicted` and `index`, so each miss stalls the next sample.

My plan is to turn the bit-driven choices into arithmetic. A small helper gives all ones when a bit is set and zero otherwise, which is `-(bit & 1)`. AND-ing a step term with that mask selects it without a branch. The reconstruction becomes a plain sum of masked terms. The sign is applied as `(vpdiff ^ negative) - negative`, which negates under an all-ones mask and leaves the value alone under zero. In `quantise` the comparisons are kept, because their results feed the next subtraction. Each result becomes a 0/1 value that both sets its code bit and masks the amount subtracted. The sign is still taken from `diff < 0`, which the compiler should turn into a conditional move or an absolute value.

I considered doing the same with `next_index`, but I'm going the other way there. `std::clamp` on the index is likely compiled as min/max. Clamping rarely triggers, though, and with two explicit early returns the common path is a single add whose branches predict almost perfectly. That keeps the index dependency chain short. `clamp_sample` stays as it is. I'll leave a short comment on each choice so nobody later "tidies" one into the other.

The loops are the second half of the work. The coder currently tests `i % 2` on every sample, and for the odd half it reads back `codes[i / 2]` and ORs in the low nibble. That read-modify-write through memory is avoidable. I'll process samples in pairs and write each byte once as `high << 4 | low`. To keep the pair's order correct, the high code has to be computed in its own statement before the expression that produces the low one; the operands of `|` are unsequenced, so I can't rely on them. A small lambda capturing `predicted` and `index` keeps the per-sample step in one place. The decoder gets the same pairing, with the high nibble first, then the low.

Edge cases. With an odd `sample_count` the loop condition `i + 1 < sample_count` leaves one sample. The coder writes it as a high nibble with a zero low nibble, which matches the old behaviour. The decoder reads that final byte's high nibble. With a count of zero or one the pair loop never runs, so there is no underflow. Negating `diff` can't overflow, because it is the difference of two 16-bit values held in an int. `negative` is derived from `q >> 3`, and q is at most 15, so the mask matches the old `q & 8` test exactly.

Tests should compare against the old results. I'll encode a few buffers (random noise, silence, full-scale square waves that drive the index to both 0 and `max_index`, and samples near ±32768) and check the codes byte for byte. They should also check the decoded samples and the final `AdpcmState`. The counts should include 0, 1, 2 and an odd length. An encode-then-decode round trip should still have the decoder track the coder's `predicted` exactly.